The conversion benchmark reports wall and CPU time against a plain record-by-record write of the same file. It does not say how many heap allocations a record costs, and the aim is that the record loop allocates nothing. It also gives no figure for posting records through a memory-mapped window instead of write calls, so the question "would mapping be faster?" cannot be answered from its output. The bench should report allocations per record during the conversion and, when the baseline runs, the time a mapped-write pattern takes. Both figures should also appear as RESULT lines for the run script.

Today the bench builds a source folder and optionally times physicalPattern, which writes a header and then the records to baseline.dbf. It then runs TKonvika once, measuring wall time, CPU time and peak RSS. Whether the record loop reuses its memory can only be guessed from RSS, and RSS says nothing about churn. A count is what is wanted. The simplest way to get an exact, process-wide count is to replace the global operator new and new[] in this executable with versions that bump a std::atomic<long> and call malloc. The matching deletes (plain, array, and the sized forms) call free, so memory from these news is always released the same way.

I keep the counter in an anonymous namespace and snapshot it right before the TLogFile/TKonvika scope. I read it again right after, next to the timing, and the difference becomes convertAllocations. Allocations made while writing the source, during the baseline, or by recordsIn afterwards stay out of the figure. Size zero has to be mapped to one so malloc never returns a null that would turn into a spurious bad_alloc. I divide by records and print both a human line and RESULT allocations_per_record. The operator-new replacement adds a little overhead to every allocation in the converter's timing as well, but that should be small next to disk I/O. A faithful count is worth it.

For the mapped comparison I considered folding it into physicalPattern behind a flag, but the two patterns share almost nothing. A separate mappedPattern is clearer. It writes the same header length (32 + 32 per field + 1), maps the first page for the record count, and then walks a one-megabyte window along the file. Before each window is mapped, fallocate reserves that range, so a full disk shows up as a -1 from fallocate rather than a SIGBUS on a store. The window starts at the record's offset rounded down to the page, because mmap needs an aligned offset. Its end covers the record, since the record is far shorter than the window. A release fence sits between the record copy and the count store, so the count never runs ahead of the data it counts. At the end the file is truncated back to header plus records, which removes the unused reservation. Any failure returns -1, the same convention physicalPattern uses.

The comment has to say plainly that this is not how the converter posts. While the table is open, or after a kill, the reserved room leaves the file longer than its records, which a record-by-record dBASE file never is. The figure is there only to show what that choice costs. It runs right after the baseline, inside the same if (baseline), so it gets the same records. mapped.dbf is removed like baseline.dbf. Its seconds are printed beside the ratio lines as RESULT mapped_pattern_seconds.

An edge case is the early returns: on a failed write or mmap they leave fd or the header mapping open. In a short-lived bench that is tolerable, but it is still worth a look. I also need the sys/mman.h, atomic and new headers. mappedPattern uses memcpy, so I should check that cstring is already included in the existing header block. bench/run.sh probably has to learn the two new RESULT keys, and docs/performance.md should get the reasoning about mapping.

To verify, I run the bench with a check. The allocations_per_record line should appear, and the goal is that it reads near zero. The count should not grow with the record count. mapped_pattern_seconds should be positive. The mapped file, before removal, should have exactly headerLength plus count times recordLength bytes, and the converter's posted count should be unchanged.